Each offline page's control table lives apart from the page, in a shared layouts header for the area. The page's design size sits in a separate constant, and every constructor has to remember to resize itself to it. Reading or changing one page means jumping between files, and nothing ties the size to the rows it belongs to. I want each offline page to own its layout (size and rows together), reachable through the page class itself. The offline layout tests should check exactly the same tables through that new home, with no change in what they expect.

Right now this test pulls in the shared offline layouts header and reaches each table through a free function, such as ctlOfflineLayout(), ctlIdentLayout() and ctlIOpFuncAILayout(). It stores the address of the returned row vector in each PageLayoutCase, along with the visible page indices, the expected nested pages and a count. A second test walks the rows of the two block pages, ctlIOpFuncAI and ctlIOpFuncTOT. It collects the PictureBoxes that start visible and checks that the first one is "pictMeas" for AI and "picMeas" for TOT.

I'm moving each page's table onto the page class as a static Layout() returning a PageLayout. That object holds the design size and the rows. I've done this for ctlOffline, ctlProfilViewDyn and ctlStatus. The constructors hand Layout() to the base and drop their own move(0, 0, width, height) call, because the size now travels with the rows. Once every offline page has its own Layout(), the free functions and the shared offline layouts header go away, so this test has to follow.

The smallest consistent change is to include each page header directly: ctlOffline, ctlIdent, ctlInput, ctlInpCtrlParam, ctlInpMeasLimits, ctlInpMeasConLimits, ctlIOp, ctlIOpFuncAI and ctlIOpFuncTOT. Then each case takes &Page::Layout().rows. I considered widening PageLayoutCase to point at the whole PageLayout so it could check the size too. But LayoutTableChecks, which is shared with the config-side tests, only looks at rows. Changing its shape here would ripple into every other layout test for no gain in this step. Keeping it on the row vector means the helper stays as it is, and the config tests make the same substitution.

Lifetime is the edge case to think about. The cases vector is a function-local static holding raw pointers into each page's layout. That's fine because each Layout() returns a reference to its own function-local static PageLayout, so the rows outlive the test's table. Initialization order is also fine, since every Layout() builds its static on its first call, whether that comes from pages(), the block-page test or a page constructor. The block-page test builds Case values from the same expressions inside an initializer list, and it relies on those references in the same way.

The dictionary fixture include moves as well. I'm pointing this test at tests/support/DictionaryFixture.h to match the config layout test. I still need to confirm the fixture really lives there and that the build lists it, because this test and the config one should both resolve it from the same place. The other offline pages that still call a free layout function need their own Layout() and headers exposing it. I also need to check that nothing else in the tree still includes the old offline layouts header before I delete it.

On what the test pins down, nothing it asserts should move. ctlOffline still shows page 0 and nests ctlStatus, ctlIOp, ctlInput and ctlIdent. ctlInput nests the three limits/param pages. ctlIOp nests the AI and TOT function pages. The AI page is visible for indices 1, 2, 3, 5, 6 and 7, and the TOT page for 4 and 8. The per-page counts stay at 0, 21, 2, 7, 12, 12, 0, 23 and 17. The first visible picture names stay the same too. If any of those shift, the rows were changed in transit rather than just relocated, and that's exactly what this test should catch.